Some sources no longer match the project's formatter style. Long expressions are wrapped in ways clang-format would not choose, and short bodies and trailing comments are laid out by hand. That makes a format check fail and adds noise to later reviews. They should be reformatted with no change in behavior.

In `Updater::applicationWillExit` the backup-name expression is a conditional that keeps `env_.bundle.version` when `AppcastItem::isPlainVersion` accepts it. Otherwise it uses the first 16 hex characters of a SHA-256 hash of that version. The wrapping of that expression is not what the formatter produces at the project's column limit. The same kind of drift probably shows up elsewhere: one-line getters split over three lines, trailing comments padded to a hand-picked column, and long test expressions and brace lists wrapped by hand. This is layout drift, not a logic defect.

I run the formatter over these files instead of fixing the wrapping by hand, so the result matches what a format check expects. I keep every token the same. The conditional, the hash call, `.toHex().left(16)` and the `backupPrefix() + version` join all stay untouched. No test needs new assertions. The existing suites, including the updater and image-decoder tests, should still pass, and a format check over the tree should come back clean.